The zoom menu does not fully track the view. Zooming out one step from maximum zoom should re-enable Zoom In right away, and the normal-size item should be disabled when the view is already at normal zoom. Stale menu states mislead users.

The existing test zooms the view directly until `canZoomIn()` is false, checks that `cmd::ZoomIn` is disabled, then triggers `cmd::ZoomNormal` and checks that the zoom is 6 and ZoomIn is enabled again. That only covers a jump back to normal zoom. It never checks a single ZoomOut step from the top, and it never checks whether ZoomNormal itself is greyed out when there is nothing to reset. My guess is that ZoomNormal's enabled state is either always true or not refreshed on zoom changes. The fix probably belongs in the code that updates command state on zoom changes. That updater should compare the current zoom against the normal value, not just ask the view whether it can zoom in or out.

For the test, after reaching maximum I trigger ZoomOut and expect zoom 12 with ZoomIn enabled. That shows the menu refreshes after a command-driven step, not only after a reset. Then ZoomNormal should give 6 and leave ZoomNormal disabled. The earlier ZoomIn-enabled check after the reset becomes redundant, because the ZoomOut step already covers it.